The XML parser's main loop is slower than it should be. For every character position and every tag it calls the exported members getChar, findChar and getStackTop, and CXmlAttributes::SetEntry calls the exported Find. Because these are exported, the compiler cannot inline them into the hot paths, so each blank skip, byte search and attribute lookup pays a full out-of-line call. I want the parse loop and attribute insertion to run the same logic without those call costs. Parse results, error codes and the exported members' behaviour must not change, because outside callers still use them.

Right now doParseXml begins each iteration with getChar(). getChar walks m_pBuffer from m_nPos past blanks, writes the position back, and returns the byte there or -1 at the end. The loop then calls findChar('<') or findChar('>'), which runs memchr from m_nPos and turns the hit into an index, or gives -1. parseTag picks the parent through getStackTop(). SetEntry finds an existing attribute through Find, which is a linear scan using EntryHasName. Every one of these is an exported member. An exported function keeps an out-of-line definition and is usually not inlined across that boundary, so the parser pays a call for each blank skip, each tag search and each attribute set. Those are the hottest operations in the file.

I still need the exported symbols, so removing or un-exporting them is not an option. The plan is to move each body into a small inline helper in the anonymous namespace and have both sides use it. The exported member becomes a thin forwarder, and the hot internal call sites call the helper directly. The logic then exists only once, so the exported and internal paths cannot drift apart. I considered copying the loops into doParseXml, but that duplicates code. Helpers are cleaner, and a comment above them will explain why they exist so nobody folds them back into the members.

The helpers take plain inputs: the buffer, the length, and the position (by reference for the blank skip, since it advances m_nPos). FindByte has to keep the null-buffer guard and the pos >= length early return, because memchr with a null pointer or a wrapped size_t length is undefined. The result stays an int index into the buffer and is -1 when nothing is found, matching findChar. SkipBlanks must still cast through unsigned char before IsBlank and when returning the byte, so high-bit bytes are never confused with the -1 sentinel. FindEntry takes the vector and the name plus its length, and keeps the first-match order so duplicate handling in SetEntry does not change.

getStackTop is handled differently. I replace its one use in parseTag with the expression m_nTop >= 0 ? m_ppStack[m_nTop] : m_pRoot, and leave a comment naming getStackTop. I need to confirm that getStackTop's body really is exactly that expression before I rely on it. I'm not adding a helper for it because it is a single ternary on members.

Nothing outside this file should need changes, since signatures and exported definitions stay the same. I should check that no derived class overrides getChar or findChar virtually. If one does, calling the helper directly would skip the override and change behaviour.

For tests, the existing parse suites should pass unchanged, including the unclosedElements, trailingText, unterminatedTag and nodeRefused outcomes. I'll add tests for the exported members themselves: getChar at end of buffer and on trailing blanks, findChar when m_nPos equals m_nLength, findChar on a null buffer, and a byte at or above 0x80. I'll also test that setting an attribute twice replaces its value rather than adding a second entry, and that Find returns the first match's index.